Across the archive tests, local variables and parameters of type `pack::ArchiveSpec` are named `spec`, and so is the parameter of `BuildArchive`. The same word is used loosely elsewhere, for example in the builder's header comment about "the specification", and `EntrySpec` sits right beside it. When reading or searching the tests it is unclear which kind of spec a given `spec` means. Archive specifications should carry an unambiguous name everywhere they appear, so that readers and grep can tell them apart from entry specs. Test behaviour must stay exactly as it is.

In this test file, every helper and test that builds an archive declares a local `pack::ArchiveSpec spec`. It fills in `entries`, `prefix`, `version`, `entryCountOverride`, `namesPassword`, `flags` or `reserved`, and then passes it to `pack::BuildArchive`. That covers `ThreeEntries`, `OpenWithPrefix`, `Enciphered`, the scan, open, walk, enciphered-name-table and lock tests, and the sparse four-GiB scan test. The word `spec` tells a reader nothing about which specification it holds. The same project also has `EntrySpec`, and the builder's own parameter uses the same bare word while its comment says "the specification". Searching for `spec` therefore turns up archive specs, entry specs and prose all mixed together.

The need is clarity only, not a behaviour fix. I want the archive-level specification to read as `archiveSpec` wherever it is a variable or parameter. I'm choosing a rename over other options the code hints at, such as wrapping the setup in more builder helpers or using `auto`, because those would change how the tests are structured and still leave the name vague. A mechanical rename keeps every test's logic and order untouched. It also makes the result easy to check, since each renamed line should differ only in the identifier.

The comment above `OpenWithPrefix` refers to "spec" by name, so it has to follow the rename and say `archiveSpec`, or the comment will point at nothing. The loop variable `count` and the `prefix` vector in `StopsAtFirstArchiveEvenOfOlderFormat` are different things and keep their names. There, the built older-format archive is held in `prefix` and is appended to `archiveSpec.prefix`. I need to keep the two distinct, so that the insert still reads from the local `prefix` and writes into the spec's field.

The rename is not limited to this file. The format tests name their `ArchiveSpec` locals `spec` too. The self-extractor fixture's `Launch` takes `spec` by value and sets its `prefix` to the stub. `LaunchLocked` and the start-up tests build one as well. In the writer, `BuildArchive`'s parameter is named `spec`, and its header comment says "the specification", which should name `ArchiveSpec` instead. All of these move together so the convention is uniform. In one format test, the longer name pushes an initializer list past the line limit, so that statement gets rewrapped. I should also grep for any remaining `spec` that refers to an archive spec, and leave `EntrySpec` variables alone.

There are some edge cases to watch. Inside loops such as `HostileEntryCountFailsAtOnce`, the declaration is scoped per iteration, so renaming it does not shadow anything. Several test functions are independent, so there is no cross-test name clash. I need to make sure no test already declares an `archiveSpec` or an `archive` that could collide. `FindsArchiveBeyondFourGiBInSparseFile` keeps its `archive` byte vector next to the new `archiveSpec`, and those are distinct names.

No new test is needed, because nothing observable changes. What matters is that the whole suite compiles and gives the same results as before. The scan base offsets, status codes, entry counts, password outcomes and lock behaviour are all asserted by the existing tests, and they pin down that the rename altered only names.